Many field play test fixtures each repeat the same teardown that deletes save00.dat. Several also carry their own copies of helpers: listing sprites or enemies on the map, and checking the game log for error lines. The copies drift apart and clutter each test. Fixtures that use a save slot should get this cleanup and these checks from one place.

Today the item floors fixture, ItemFloorsPlay, derives from FieldPlay. It overrides TearDown only to remove save00.dat before calling FieldPlay::TearDown, which is also why it includes <filesystem>. The same override sits in DungeonSlotPlay, FirstPlay, SpiderPlay, EnemiesPlay, TrapsPlay, DwellersPlay, AppraisalCompassPlay and ArsenalSlotPlay. So the fix belongs in one shared base fixture, SlotPlay, next to ArsenalSlotPlay. It holds that TearDown and a static ExpectNoErrorLine. I choose a base class over a free cleanup function because a free function would still leave every fixture overriding TearDown.

For this file, the change is small. ItemFloorsPlay derives from SlotPlay, drops its own TearDown and drops the <filesystem> include. CountColour stays as it is. Since SlotPlay still calls FieldPlay::TearDown after removing the file, the order of cleanup is unchanged. The other fixtures move to SlotPlay the same way. The AllOnMap and Enemies helpers they lose probably need a shared home too; I should check where they end up. DwellersPlay now filters by class name inside its own loop. The tests themselves should behave exactly as before, and the check is that each test still leaves no save00.dat behind.